The staged tool-call decoder still names its base class, snapshot type, failure type and call list through the `core` namespace. Those protocol types are now meant to live under `workflow`, and tests, callers and the speculative helpers already use `workflow::ToolCalls` or are being moved over. Keeping `core::` spellings in the decoder's declarations leaves two namespaces in use for the same concept, and the decoder's overrides have to keep matching the interface wherever that interface lives. The decoder header should refer to the tool protocol only through its `workflow` home. Its behaviour should not change.

Today `StagedToolDecoder` derives from `core::StagedToolProtocol`. Its public `observe` and `finish_at`, its overrides `snapshot`, `assign`, `observe_tokens` and `finish`, the `parsed_calls` accessor, the `State::parsed_calls` member and the private `parse_increment` all spell their types as `core::ToolCalls`, `core::ToolDecoderSnapshot` or `core::ToolProtocolFailure`. The protocol interface and its companion types are moving to `workflow`. The test rig already writes `workflow::ToolCalls`, and some places mix the two prefixes, for example a `finish` override that returns `workflow::ToolCalls` alongside a `core::ToolProtocolFailure`.

The fix is a mechanical requalification. I switch the base class and every signature and member in this header from `core::` to `workflow::`. The decoder's own names stay where they are: `StagedToolError`, `ToolPolicy`, `metadata::ToolParseOutcome`, `metadata::ToolOutputBuffer` and the `metadata::ToolEnvelopeFormat` fields. I could add file-local using-declarations the way one test file does, but a header should not put names into its enclosing namespace. Writing out the `workflow::` prefix keeps each declaration self-describing. Some prefixed signatures get longer, so the `finish` override wraps its parameter onto a new line. The continuation indent on `observe` and `observe_tokens` no longer lines up under the opening parenthesis. That is cosmetic and a formatter pass would fix it.

This must be done in lockstep. Each `override` only compiles if its signature exactly matches the base it now names. The definitions need the same spelling: `StagedToolSnapshot` must derive from `workflow::ToolDecoderSnapshot`, and `engine_calls` must build a `workflow::ToolCalls`. Otherwise `assign` and `snapshot` disagree about the snapshot type. The speculative helpers `checkpoint_tool_protocol`, `observe_terminal_tool_calls` and `finish_at_initial_boundary` also take the protocol by its `workflow` name and call `workflow::tool_protocol_error_with_context`. The test doubles such as `RefusingTools` follow the same pattern.

I still need to check whether any other `core::` alias or forwarding declaration remains for these types. If one does, both spellings might resolve to the same entity during the transition. In that case stragglers would compile silently rather than fail, so a search for leftover `core::ToolCalls`, `core::ToolDecoderSnapshot` and `core::StagedToolProtocol` is worth doing.

No behaviour should change. The existing tests for staged decoding, snapshot and assign round-trips, and the refusing-protocol path in the candidate-tree seam tests should pass unchanged apart from their spelling. If anything, a test should check that a snapshot from `snapshot()` fed back through `assign()` restores `token_ids`, `text` and `parsed_calls`. That confirms the snapshot subclass still matches the renamed base.